When a question is asked, the code first waits until input already reported by the X server has been handled. That wait gives up after a fixed time limit. If the limit runs out, the question goes on without that guarantee. The wait should last until the fence message actually comes back, and needless time code should go.

Today `handle_reported_input` sends a message to a hidden window of our own and pumps events with `kInputOnly | WaitForMoreEvents` until `fence.passed` is set. A `QDeadlineTimer` built from `kFenceDeadline` also ends the loop once it expires. That limit does not help. The server answers a message from its own client at once, so in normal use the deadline never fires. If it does fire, for example when the machine is badly stalled, we return before the earlier input has been handled. That is exactly the ordering this function exists to ensure. The only real failure is a lost X connection, and Qt already ends the program then, so the loop cannot spin forever for that reason.

I will loop only on `fence.passed` and put a comment that explains why no limit is needed. This drops the `QDeadlineTimer` and `<chrono>` includes. I am adding `<cstdint>`, probably because the file uses fixed-width integer types and should not rely on them arriving through other headers. The early path that only calls `processEvents` once stays as it is. A test should check that the function returns only after the fence message comes back, and that input queued before the fence is handled first.